When another launch hands a file to the running program while the YouTube download window is asking a question, the file is delivered at once. The list can then change under a decision the user is still making. Such files should instead be listed only after the question is answered, so that what runs is what the user saw and agreed to.

Today `frmYouTube::btnDown_Action` and `targetAccepted` call `fw::MsgBox` and wait on the answer. That includes the "Ouput File exist. Is it OK to overwrite?" question. While that box is open, the event loop keeps running, so a file handed over by a second launch goes straight through `OpenDocument` into `Event_OpenDocument`. The open-document framework is gaining a scoped hold for exactly this, and `Window1::btnConvert_Action` takes one. Here I only need to construct a `fw::DocumentHold` at the top of both handlers and include its header.

A scope guard keeps the hold in place across every early return, such as the empty `txtOut` message. Putting it in both functions is deliberate. `targetAccepted` may be reached from other paths, and holds count up, so nesting them is harmless. Files that arrive meanwhile are delivered in order on the event loop after the last hold ends. A test should open the overwrite question here, hand a file over while it is open, and check that the file is listed only after the press.